After Go to line or Find closes, the main window is active again, but it does not offer the tip of the day the way it does whenever it is activated. With the Korean interface and tips on, a tip closed by Escape or the title bar's close box should come back at once. Only the tip's own close button should end the offers for the rest of the run. Separately, the ladder view must sit in its place under the ladder toolbar, with both rule lines in sight and the operand box and scroll bar below them.

The handlers for mnuGotoLine and mnuSearch in the edit-menu wiring run their modal dialog, show the cursor cell and give focus back to the board. Nothing there tells the main window it has been activated again, so the tip-of-the-day logic that hangs off activation never runs after these dialogs. I will have each handler call window.Form_Activate() after the dialog returns and before focus goes back to the board. I prefer this over hooking a Qt activation event because the rest of the studio already treats Form_Activate as the activation entry point. The wiring is also the one place that knows a modal dialog has just closed.

The edge case is the tip's own loop. A tip rejected by Escape or the close box should be offered again straight away. Pressing its close button (Command3) should stop the offers for the run, so a later Find must not bring one up. The tip file needs at least two entries for this to show. I write tip.txt with two tips split by a dashed line, then switch to Korean with optLanguage_Click(true).

To test the modal chain, I start a QTimer that polls QApplication::activeModalWidget every few milliseconds. Each visible dialog it finds has its class name recorded with the namespace prefix cut off. Any non-tip dialog is rejected. Tips alternate between a reject and a click on Command3. Triggering mnuGotoLine should record exactly GotoDialog, TipDialog, TipDialog. Triggering mnuSearch afterwards should record only FindDialog. That pins both the reappearance and the end of offers, and it needs QTimer, QDialog and fstream in the test file.

For the layout, the board-position expectation in the window test is being reworked, so I want a wiring test that states the placement directly. The ladder view's y should be 720/15. The tbrEndLine rule must be a visible child of the view and lie below the ladder toolbar's bottom. The operand box and scroll bar should both start below the rule's y. Any layout code that makes this hold still needs a look.